The script `input` command (#35) has no handler on the input side yet. Scripts need it to switch keyboard and mouse input on or off, with each switch applied only when that argument is given. The pause of the scripts while the main window is inactive also hangs off a callback that someone else must fill in; if it is never set, the pause check quietly does nothing. Input handling should call into the scheduler's pause logic directly.

Right now the input module declares `g_updatePauseState`, a function pointer that a comment says the scheduler fills in. `UpdateInputStates` calls it only when it is non-null, and `ShutdownInput` clears it. If nothing assigns it, `UpdateInputStates` never runs the pause update at all. `SetInputEnable` already holds the keyboard/mouse logic, but no script-facing command calls it from here. Now that this file can include the scheduler and argument headers, I can call `UpdatePauseState()` directly and drop the pointer, its reset and its header declaration. The frame loop is moving the same way, filling `g_schedulerShell` hooks and wiring `RunThreadTreePass` rather than leaving nulls.

For the command, I'll add `CmdInputEnable`, which calls `FetchCommandArgs(35)` and returns -1 on failure. It then forwards to `SetInputEnable`, passing presence as `g_argPos[n] != 0` and the value as `g_argInt[g_argPos[n]]` for id 0 (keyboard) and id 2 (mouse). Id 1 is accepted but ignored, as the header comment will say. This matches the shape of `CmdFrameRate`. I'm not range-checking here because argument codes are validated during fetch. Any other caller that set `g_updatePauseState` needs a look so it doesn't reference a removed symbol.

Tests should pin down three things. The pause state must update on every `UpdateInputStates` call. An omitted keyboard or mouse argument must leave that switch alone. A failing fetch must return -1 without touching the input state.